Demos that contain server classes with field types the parser doesn't recognise currently can't be handled: their entities are rejected as being of an unknown class. Such demos should still parse, with a clear error only when an unreadable field is actually reached.

Serializers for server classes are becoming resolved on first use rather than all at once. Alongside that, the entity state accessors `get` and `get_prefix` change shape: they fill a caller-supplied `FieldValue` and report success, instead of returning a pointer into the state. The fingerprint listener is already being adapted. Probably the state can no longer promise stable storage to point at. Copying a small `FieldValue` is cheap, so an out-parameter is simpler than keeping pointers valid.

In `decoder_for_path`, the polymorphic branch is the one caller here. It returns `kPolymorphicDecoder` when the path ends at `pos`. Otherwise it reads the stored type value at that prefix. It gives up on a missing value, a non-unsigned kind, or zero. A value of 1 selects the base serializer, `u - 2` below `polymorphic.size()` picks that entry, and anything larger is rejected. I keep these checks exactly the same and only switch to the out-parameter. A test should cover a missing prefix, types 1 and 2, and an out-of-range type.